On controls of family 0x10, the operator can now be asked to confirm before receiving the program the channel has selected and is editing. The receiving side does not yet honour that confirmation. It still checks the incoming number against whatever the input line holds. If that program already exists in the folder, it stops and asks about overwriting, even though the operator has just agreed to replace it. After confirming, only the selected program should be accepted, and it should replace the existing file without a second question. Once taken, the confirmation should no longer be pending.

Right now, for family 0x10 main programs, `dio_RecognizeProgram` compares the received number with `ExpectedProgram()`, which reads it from `g_inputLine`. It then calls `OpenTarget`. That call allows an existing file only when the overwrite option is set, when `g_inputError` is `kMsgOverwriteOk`, or when `g_dioOverwriteState` is 2. Otherwise family 0x10 pauses the sender and asks. On the softkey side, the confirmation step sets `g_dioConfirmState` to 1 and writes the number into the input line. Nothing on the receive side reads that state, so a confirmed receive behaves like an unconfirmed one. The operator gets asked twice, and the number check rests on an input line the operator could still edit.

I'll add a `ConfirmedProgram()` helper. It returns -1 unless `g_dioConfirmState` is 1. Otherwise it takes the edited program's name from `dio_Channel().sd.editProgram()` and requires its first letter, compared case-insensitively, to match `g_programLetter`. It also requires that a number follows with no trailing text. Reading the channel's edited program is better than reusing `ExpectedProgram()`, because the edited program is what the operator actually confirmed. When a confirmed number exists it replaces the expected one, so any other number still gets `DIO_WRONG_NUMBER`. `OpenTarget` gets a `confirmed` parameter that joins the conditions allowing overwrite. That lets the existing file be replaced without going through the pause-and-ask path.

The confirmation should be consumed only when opening the target succeeds (result >= 0). A wrong-number or failed open returns without clearing it. That probably leaves the confirmation pending for the right program rather than silently dropping it, and I need to check that this matches how the softkey side expects to resume or cancel. The helper falls back to -1 when no program letter is set or the letters differ, and then the old input-line check applies unchanged. Outside family 0x10 main programs, `confirmed` is always -1, so those paths behave as before. The only caller of `OpenTarget` I know of is here, but I'll look for others before changing its signature.

The tests should pin down three things. First, a confirmed receive of the selected program overwrites an existing file with no overwrite prompt, and `g_dioConfirmState` returns to 0 afterwards. Second, a different number is refused as the wrong number. Third, an unconfirmed receive with no selected program still follows the input-line check.